The CLI has no way to probe a single address on its own; today an address is only accepted by hosts write. Users want a check command that takes one address and reports whether it works. They also want test, and scan with --then-test, to keep probing after a failure when asked with --keep-going.

Right now CliOptions holds a CliCommand that can be None, Test, Scan, Expand, HostsWrite or Import, and there is no flag for continuing after a failed probe. Its positionals comment only covers those commands. I add a Check value to the enum. I update the comment so it says check, like hosts write, takes the address as its positional. I also add a keepGoing bool that defaults to false, so current behaviour stays the same unless the user asks for it.

The parser has to follow. It needs a keep-going option that is allowed for test and, through testOutput, for scan. For scan, the existing rule that some options need --then-test should reject keep-going without --then-test. Check allows a small option set and rejects any count of addresses other than exactly one. It also needs a name in commandName and an entry in the help topic loop.

Tests should cover these cases:
- check with zero addresses and with two addresses fails with the exact-one error.
- scan --keep-going without --then-test is rejected.
- test --keep-going sets keepGoing.
- an option such as --csv is refused for check.

The code that actually runs check and honours keepGoing lives elsewhere and still needs a look.